The application-level tests only ever run the main window against a TI-89. Nothing checks that the normal user path works on the other supported calculators (TI-92, TI-92 Plus, Voyage 200). That path is: refresh the variable list, receive a selection, save it as a group file, and grab the screen. A model-specific slip, such as a wrong file extension, a wrong signature in the saved file, or a screenshot sized for the wrong display, would go unnoticed. I want the whole window flow covered on every model, so that regressions on the less-tested models are caught.

The `ModelApp` fixture builds a `VirtualTI92` calculator as a default member initializer that is hard-wired to `kTI89`. Its constructor takes only a settings string. Every app test therefore drives the window against one model. To exercise the other models, the fixture has to accept a `CalculatorModel`. I will add a second constructor that takes the model and initializes `calc` in its member-initializer list. The existing one-argument constructor will delegate to it with `kTI89`, so current tests keep their behaviour. The member initializer on `calc` goes away. `run` is declared before `calc`, so `run.clock` is constructed by the time `calc` uses it.

Rather than copy one test four times, I will use a value-parameterized gtest suite over pointers to `kTI92`, `kTI92Plus`, `kV200` and `kTI89`. Each case is named from the model's `id`, so a failure points straight at the model. Each case starts the window and clicks "updatebutton", then asserts at least two entries in "variablelist". The demo content probably differs per model, so the test should not assume more than that. It selects the first two items, clicks "receivebutton", and expects the status "2 variable(s) received.".

For saving, the destination name is built from the model's `fileprefix` plus "g", which is the group-file extension for that model. The test queues an input answer and a save-path answer on the test shell, clicks "savebutton", and reads the file back with `readtifile`. The file must parse, its `model->signature` must equal the model's signature, and it must hold exactly two variables. This checks that the save path writes the right model header, not just a TI-89 one. `fileprefix` looks like a string-view-like type, so I convert it explicitly into a QString.

Finally, the test clicks "getscreenbutton" and checks that the screenshot pixmap size equals `shownwidth` × `shownheight`. That catches a screen grab cropped or scaled for another model's display. The test needs `QTreeWidget` and the TI-file reader headers. It also relies on `readtifile`, `variables()` and the model fields behaving as I expect, which I should confirm against their definitions.